The per-pass overlap compensation runs on the audio thread and costs more than it should. Each Gauss-Seidel pass over the bands spends most of its time on table lookups, bounds checks and re-locating gains between 1 dB steps, and all of it sits in the serial band-to-band chain. The pass should be much cheaper. Its results must not change at all: the gains must match the current pass bit for bit, including signed zeros, boosts, subnormals and depths beyond the table, and the "still moving" result must match too. The public response lookup must keep returning the same values.

Today `prepare` fills one table indexed by band, slot and depth step. `compensate` first records every band's step and fraction. It then walks the bands in order. A band whose wanted cut is zero gets its gain cleared, and the pass is flagged if that gain was nonzero. Any other band sums what its neighbours within `kReach` take out, skipping itself and any neighbour whose gain is zero. Each contribution is interpolated between step `q` and `q + 1`, with a bounds check at the deepest step. The new gain is clamped to `[-kMaxCutDb, 0]`, the pass is flagged if the gain moved more than `kConvergedDb`, and the band is located again.

The cost comes from the chain. Each band waits for the gain just set below it, and everything the loop does sits on that wait: the conditional skip, the row lookups, the bounds check and the float-to-int conversion in `locate`. What I want left on the chain is the sum, the clamp and one interpolation that hands the next band its nearest term. Everything else can be worked out four bands ahead. That covers each band's effect on the bands below it at the old gain, the effect of a new gain on the four bands above it, and the convergence test.

To get there I split the table by side. Each band gets one row per depth step holding its effect on the four neighbours below and, separately, above, plus a single centre column kept only for `response`. The deepest row is repeated once, so every step has a next step and the bounds check goes away. One 4-wide subtract-multiply-add on two adjacent rows then gives all four neighbours. I rely on `kLanes == kReach == 4` and `kBandCount % 4 == 0` and assert both. Just vectorising the old neighbour loop would not help, because the serial dependency stays. On the chain I also bet that a new gain stays in the step it had before the pass. The fraction is then exact and lies in `[0, 1)` exactly when the bet holds, and a lost bet only costs a conversion.

Bit identity needs care. Dropping the zero-gain skip is allowed only because every depth-0 entry is +0. A sum that starts at +0 never turns -0, so adding +0 leaves its bits alone. Positive gains clamp to depth 0 and contribute +0 the same way, and bands past the ends are padded with +0. On the chain I compute the depth as `sum - c` and never negate. That matches `-(c - sum)` except for the sign of a zero, which no row can tell apart. The vector clamp must treat signed zeros exactly as `std::clamp` does, and the int conversion must truncate the same way. A -0 wanted cut counts as zero, and a -0 old gain counts as unchanged, just as in the scalar comparisons. The convergence test works on groups of four with a vector absolute-value comparison.

The header changes with it. The member table is replaced by the per-side rows and the centre column. `response(band, slot, depth)` has to map each slot onto the right store: below rows for slots under `kReach`, the centre column at `kReach`, above rows past it. The GCC vector extensions and `__builtin_*` calls tie this code to GCC or Clang, and the build targets probably still need a look.

The tests should compare bits against the plain reference pass over chains of passes, with the wanted cuts moving between passes so gains cross steps in both directions. Inputs should include awkward values: ±0, whole steps and the values just beside them, `-kMaxCutDb` and deeper, boosts, tiny and subnormal values. They should cover dense, sparse, clustered and alternating patterns and several sample rates, and run once more with subnormals flushed the way the audio thread runs.